Posting a record whose text field or memo holds a character the table's code page lacks silently stores something else in its place, so the text is lost without notice. A date after 9999-12-31 wraps around into a wrong year. Such a post should instead fail with an error that names the offending field. The record should stay unwritten and still in edit.

Filters, locates and index seeks on text the code page cannot represent should behave consistently with this. Case-insensitive matching should follow the engine's own upper-casing rule, not a home-grown approximation.

Today `EncodeField` converts string slots with `ToEngineText`, which goes through `FromUtf8` and degrades missing characters silently. `WriteBlobs` does the same for memos. `EncodeDate` formats `year % 10000`, so a year past 9999 wraps. I want an `EncodeText` built on `FromUtf8Exactly` that raises `EXBaseError` with the field name through a shared `RaiseUnstorable`. `EncodeDate` needs the field so it can raise too. Memo text is written after the record, so `BuildImage` must check modified memos before the `keepUnassigned` skip and before any `xb_PutRecord`. Otherwise the record could land and its memo fail afterwards.

For queries I prefer not to throw. A filter naming an unrepresentable value can match no stored record, so `EngineQueryText` maps it to ".F.". The validity check in `ApplyQuery` should still evaluate the plain `ToEngineText` form. `QueryFirstMatch` can then use the engine filter as is, instead of round-tripping it through UTF-8. The Latin-1 `UpperUtf8` is replaced by `EngineUpper`, which evaluates UPPER() in the engine. It can fail when the text holds all three delimiters, so `IndexSeek`'s key becomes optional. The test should pin the following: a Polish name, a memo, and a day past 9999-12-31 each raise an error naming the field, the table stays in dsEdit, and no xb_PutRecord call is made.